The test helpers can freeze and thaw an X server but cannot kill it, and they offer no way to make an X connection go silent while the server itself stays up. The display-hang tests need both cases, so that a run held by a dead or unresponsive display ends, reports what happened and cleans up after itself.

The helper class around Xvfb has Freeze and Thaw, which use SIGSTOP and SIGCONT. That only models a server that hangs and may come back. I want a SIGKILL variant, Kill, for a server that is gone. I also want a second kind of failure, where a client's existing connection stops carrying data both ways while the server keeps serving new clients. Stopping the process cannot produce that, because it freezes everyone. So I'm adding TX11Relay. It listens on a free abstract display socket and forwards each accepted client to the target socket path on a poll-driven thread. Swallow marks every pair accepted so far as held, and from then on their bytes are read and dropped instead of forwarded. Connections made after that still pass through.

There are edge cases to handle. If no display number can be bound, Display comes back empty. A failed connect to the target closes the client. The thread needs an atomic stop flag, and the destructor probably joins it and closes the sockets. Connections lets a test confirm the program actually went through the relay. Tests should check that a run whose connection is swallowed, or whose server is killed, exits with a clear message and leaves no private temporary folder behind.